When a yak-based design is opened and saved with no edits, the saved file does not match the one that was opened. Opening and saving it again changes it once more. Two things drift. Floater vertices change in their last written digit. The handles of vertices held on the imported kayak shift further on every open. Opening and saving an unchanged design should reproduce the file byte for byte, so that a user's design does not creep each time it is opened.

PositionFloater currently copies the solved place straight into the vertex position. When the vertex is tied to a yak curve (YakCurve != 0), it then replaces Y with YakCurveValue. It also moves the vertex's children (its handles) by dx, dy and dz, which it takes from the difference between place and the old position. The place is solved from the vertex's own X and then evaluated back, so it matches the stored value only to about the 15 digits a design file keeps. The last written digit can therefore flip between opens. The handles have a separate problem. For a kayak-bound vertex the final Y comes from the kayak outline, not from the chine. Moving its handles by the chine's displacement shifts them by the gap between the chine's height and the outline's height, and that shift repeats on every open.

I will settle each coordinate. If the found value is within 64 epsilon, relative to the stored value, the stored value stays. The YakCurveValue call then uses the settled X and Z. The handle delta is taken from the vertex's final position, after the yak Y is applied. A stored value of 0 gets no tolerance, which is fine. The existing floater test currently expects the handles to move by the chine point's displacement, so it must change. It should check that the handles follow their vertex, and that running PositionFloaters a second time leaves the vertex and the handle exactly where they were.